Three launch helpers in the test support code each build the same command line and call CreateProcessW in the same way: the quoted program path from QuorvelPath followed by the raw script arguments, run in the given folder. LaunchWatchingLibraries, LaunchEndedWhen and Launch differ only in the creation flags. Because the copies sit side by side, a fix to quoting, error handling or startup settings has to be made three times and could be missed in one. The launch should live in one place, with no change in behaviour for any of the three callers.

Today each of LaunchWatchingLibraries, LaunchEndedWhen and Launch builds its own command line. It puts the result of QuorvelPath() in quotes, appends the raw arguments, fills a STARTUPINFOW with its size, and calls CreateProcessW with the given current folder. If that call fails, it throws std::runtime_error("cannot start the program"). The only difference is the creation flags. LaunchWatchingLibraries passes DEBUG_ONLY_THIS_PROCESS so it can read the load-DLL events. The other two pass 0. After the launch, each works with the PROCESS_INFORMATION it gets back.

I'll add one helper in the anonymous namespace, next to LibraryName. It takes the arguments, the folder and a flags value that defaults to 0, and returns the PROCESS_INFORMATION. The default lets Launch and LaunchEndedWhen call it with just two arguments, and only the debugging launch has to name its flag. I could make two helpers, one for debugging and one for a plain launch. But the flag is the only real difference, so a single parameter keeps the duplication from growing back. Returning the struct by value works because it is a small POD, and the callers only read the handles and process id from it, so they can hold it as const. The anonymous namespace currently closes just before LaunchWatchingLibraries, so the new helper goes above that closing brace.

One ordering detail matters. The helper calls QuorvelPath, which is declared later in the file, next to Environment. The current LaunchWatchingLibraries already calls QuorvelPath from that same spot, so it is probably declared in a header and the helper can use it too. I'll confirm that when it compiles. Error behaviour stays the same: the same exception type and message, thrown before any process exists. Handle cleanup is still up to each caller, as it is now. The helper only moves the creation step, so each caller still closes hProcess and hThread as it does today.

Existing tests that go through Launch, LaunchEndedWhen and LaunchWatchingLibraries should pass without changes, and that is the real check. Two things need to hold. First, the debugging launch still reports its libraries, which shows the flag reaches CreateProcessW. Second, the plain launches do not run under a debugger, because otherwise they would stall waiting for debug events that nobody handles. A bad program path should still surface as the "cannot start the program" error from each entry point.